In the Manage Sets dialog, the single "Sets" column does not reliably span the whole list. When the window is resized or when enough sets are listed to need a vertical scrollbar, the column and the list's width fall out of step, and a horizontal scrollbar can appear. The column should always fill the list's full width at any window size, with no sideways scrolling. The set and scheduled-set icons should also be listed in the icon sheet alongside the other application icons.

Today the list gets a fixed starting width of kColumnWidth and then relies on SortListCtrl's SetColumnAutoWidth(0, 100) to keep the column sized. I still need to check exactly how that helper measures. The list's minimum width is kColumnWidth plus twice the frame width, with nothing reserved for a vertical scrollbar. So at the smallest size, once the scrollbar appears, the viewport is probably narrower than the column, which would explain the horizontal scrollbar. I will drop both the fixed width and the auto-width call. For a one-column tree, the header's own setStretchLastSection(true) already does what I want: the column follows the viewport at every width. I will also turn the horizontal scrollbar off and add the style's PM_ScrollBarExtent to the minimum width. Then kColumnWidth stays fully visible at the minimum size even when the vertical scrollbar shows. Header clicks stay disabled and the sort setup is unchanged.

Separately, set.svg and set-scheduled.svg get their own IconId entries, Set and ScheduledSet, in the resources header. IconResource maps them, LoadIcon returns our own icon because there is no theme fallback, and the icon sheet lists both. I will include gui/Resources.h here, probably so this dialog can refer to those ids. SetImages still takes the resource paths for now. A test should check three things: the column width matches the viewport width after the dialog is widened, no horizontal scrollbar appears once many sets are added, and the minimum width covers the column plus the frame and the scrollbar extent.